The maintenance routines that clear the capture tables and upsert a device alias are told which SQL flavour to emit through a separate database-type string. The connection they are handed already knows its dialect, so the two can disagree. For example, "Postgres" with a capital letter silently gets SQLite syntax, and an unknown string only fails at run time. These routines should take the SQL flavour from the connection alone. Their tests should also stop carrying private copies of the fake connection and row stream that other storage tests duplicate.

Today `clearCaptureTables(conn, dbType)` chooses between the SQLite script and the PostgreSQL `TRUNCATE ... RESTART IDENTITY CASCADE` by comparing a string. It throws `std::runtime_error("不支持的数据库类型: " + type)` for anything other than exactly "sqlite" or "postgres", including "SQLite" and "Postgres". `upsertAlias(conn, dbType, item)` is looser still. Only the exact string "postgres" gets the `$1, $2, $3` / `EXCLUDED.alias` text, and every other value falls through to the SQLite `?` form, even when the connection is a Postgres one. The tests encode this. They build a SQLite `ScriptedConn` and pass "postgres", or a Postgres conn with "Postgres". So the string and the connection's dialect really are independent inputs, which is the bug.

The cause is a second source of truth. `Conn` is constructed with a `Dialect` and exposes `dialect()`, and other storage code such as `RangeRecorder` already branches on `conn.dialect()`. I will drop the type parameter from both routines and let them branch on the connection. I prefer this to normalising or validating the string, because that keeps the mismatch possible. The enum has only the two values, so the "unsupported type" path disappears rather than needing a new message. The config include and the `DbTypeScope` helper here only existed to feed `globalConfig.DBType`. Once these routines no longer consult a type string they can go, and any remaining use of them in this file has to be rewritten.

The second need is duplication. This file and the capture-writer tests each define their own `ScriptedConn`, a near-identical `record` that copies `Param`s into an `Arg` variant (with `string_view` turned into an owned `std::string`), and their own `Rows` fakes. I will move these into a shared `test_support::RecordingConn` in `recording_conn.h`, along with `Arg`, `Table` and a `TableRows` stream. Each test then subclasses it and overrides only how queries are answered. Here that answer is `TableRows(counterRows(selected), streamFailsAt)`. The failure text "boom" becomes configuration via `failText`, so `EveryFailureRollsBackWithItsMessage` keeps asserting the same message.

Edge cases to carry over carefully follow from what the old fakes did. The old `ScriptedRows` threw when `next()` reached `failAt`, threw on converting a NULL cell, and read integers from text. The shared `TableRows` needs the same behaviour, or tests relying on a mid-stream break or a NULL counter change meaning. The message it throws on a broken stream still needs a look against whatever asserts it. The capture-writer fake also recorded `perRow` for `execEach` and tracked `BEGIN`/`COMMIT`/`ROLLBACK` for `inTransaction()`. This file's fake always reported false. The shared base has to support both without breaking the maintenance tests, and that probably works because they never query `inTransaction()` here. The capture-writer fake also rejected `execScript`, while this file's fake recorded it. The clear routine's SQLite path is one multi-statement text, so recording scripts must stay the default.

Callers of the two routines elsewhere, probably HTTP handlers or maintenance commands that read `globalConfig.DBType`, must drop the argument. I still need to find each call site. Separately, `Transaction` is losing its forwarding `exec`/`query` helpers in favour of calling `conn` directly. That is unrelated to this file's tests, but it is part of keeping one path for statements.

The tests should pin, per `Dialect`, the exact statement list for `clearCaptureTables` and that it carries no parameters. For `upsertAlias` they should pin the exact text per dialect and that the parameters arrive in the order device type, device id, alias, including the non-ASCII alias "泵 A". The case-sensitivity and refusal tests go, because a `Dialect` cannot be misspelled.